The ULog reader benchmarks do not handle a missing real log. The small real log lives in the test-data folder, which most checkouts do not have, and without it the real-log case fails the whole benchmark run. That case should be reported as skipped, with a short note saying where the log was expected, and the remaining cases should run as usual.

Separately, there is no reference for how fast single-field extraction could be. A case is wanted that reads the same column from the topic's samples packed back to back, as pyulog lays them out, so the scattered gather can be judged against it.

Right now `BM_OpenRealSmallLog` is registered through the `BENCHMARK` macro whatever the checkout contains. It builds its path from `QUORVEL_TESTDATA_DIR` plus "/ulog/sample_log_small.ulg" and hands it to `open_log`. In a checkout without test data, that case fails the run instead of simply being absent. The synthetic cases (`BM_OpenSyntheticLog`, `BM_ExtractOneField`) do not depend on the folder.

I want the check made when the benchmark is registered. A namespace-scope `const bool` initialised by a lambda can call `std::filesystem::is_regular_file` with an `error_code`, so a permission or path error counts as "absent" and does not throw. If the file is missing, it prints one line to stderr naming the path and registers nothing. If it exists, it calls `benchmark::RegisterBenchmark` with a lambda that captures the path and calls `open_log`, keeping the millisecond unit and the name `BM_OpenRealSmallLog`, so results stay comparable.

The alternative is to keep the macro and call `SkipWithError` inside the case. I reject it because it reports an error rather than a skip, which is what the run should not do. The include list needs checking for `<filesystem>`, `<system_error>` and `<cstdio>`, and for `<cstring>` for the `memcpy` in the new case.

The extraction code now gathers each sample's bytes from wherever they sit in the file, one cache miss per sample, and it spreads large series over a few threads. To know how much that scattering costs, I need the same work done on a layout with no scattering. `BM_ExtractOneFieldPacked` opens the synthetic log, finds `accelerometer_m_s2` in `sensor_combined`, and copies every sample's bytes into one contiguous buffer before the timed loop. In the loop, it reads the leading 8-byte timestamp and one float per row, and fills freshly allocated time and value vectors, since the real path also sizes its output each call. The float is read at the field offset plus two floats, the third element. That is probably the element `BM_ExtractOneField` reads, and I need to confirm it, or the two numbers won't compare. Times go through `seconds_since_start` so the conversion cost matches. It reports the items processed across all iterations.

Edge cases in the new case: the stride is taken from the first sample, which assumes every sample of the topic has the same size. That should hold for one format, but a short sample would shift every later row. If the field is missing or the series is empty, the case skips with an error. A null `series` is not guarded, which is acceptable for the known synthetic log. `DoNotOptimize` on both outputs keeps the loop from being dropped.

What to verify: with the test-data folder absent, the run completes, the skip message appears on stderr, and `BM_OpenRealSmallLog` is not listed. With the folder present, the case runs as before. The packed case should produce the same sample count as `BM_ExtractOneField`.